Encoding the head or tail edge of a lossless cut returns only the packets, so a caller cannot tell what format the encoder actually produced. A cut that has no copied middle has no source caps to hand the writer, and even when there is a copy, nothing shows what the re-encoded edges look like. The caller needs the encoded stream's caps alongside its packets, so the cut can be written correctly in both cases.

Right now `EdgePipeline::drain` sends end-of-stream to the appsrc, pulls samples from the appsink, copies each buffer and shifts its times back onto the source's clock using the sample's segment. Every sample carries the encoder's negotiated caps, but the code only looks at the buffer and the segment and drops the sample. `encodeEdge` hands back packets alone. The cut-assembly code wants caps for the writer: it takes them from the copy reader when there is a copy, but when the plan copies nothing there is nothing to take them from. The encoder's own output caps are what describe these packets, so the edge encoder should return them.

I will give `drain` and `encodeEdge` a `GstCapsPtr*` out-parameter and, for the first sample only, store a reference to `gst_sample_get_caps`, so later samples never overwrite it. Because the check is whether the pointer is still empty, a caller can pass the same holder for both head and tail, and the head's caps stay. That is fine as long as both edges come from the same encoder settings, and it probably is. I take a new ref instead of borrowing, since the sample is released soon after. The header comment needs to mention the caps, and every caller needs the new argument. A test should check that encoding an edge fills in the caps with the encoder's output format, that passing caps that are already set leaves them unchanged, and that the packets and times are the same as before.